Label sheets often come partly used, and printers seldom put ink exactly where the sheet's published layout says. Today a print job can only start at a sheet's first label, with no way to correct for the printer's offset or scale, and there is nothing to print that would help someone measure that error. Printing should be able to start at any unused label, move and scale the output to suit the printer, and print a calibration page for a sheet. These settings must pass from the command line to the window program exactly and in any locale.

The print job currently holds a sheet index, a band choice and a list of parts for labels, and a What of either Labels or Chart. The command line writes a job as arguments and the window program reads it back, checking every field. There is nowhere to record where on the first sheet the run begins, or how the printer's output should be shifted and stretched, and a calibration page is not something a job can describe at all.

I'll give LabelRun a start that counts from 1, defaulting to 1, and a kelvane::Calibration, value-initialized by default. CalibrationPage joins What. Rather than a separate struct, the calibration page reuses the run's sheet and calibration, and the comment on labels says so. The argument writer and reader will then need to carry START and the four calibration numbers as hex floats, so they round-trip exactly. On reading, start must lie between 1 and the sheet's label count, and the calibration must be within reach. Tests should check that every label lands in its place after start, offset and scale, and that written jobs read back unchanged.